In the grid windows, the toolbar buttons take no focus. A value typed into a cell editor that is still open can therefore be lost when the user clicks confirm, delete, add or exit. It is also lost when code moves the current row, appends, locates, sorts or writes the batch. The typed value should always reach the row before any of these happen, and if that value is refused, the action should stop. Separately, long reads and batch writes freeze the windows. The application should keep painting during them, and views should not be reset halfway through a read.

Today the Dataset does nothing to pull in a value held by an open cell editor. setCurrentRow, append, locate and setSort, along with updateBatch in the batch code, only check m_state for Edit or Insert and call post(). None of that sees text still sitting in a QLineEdit inside the grid. The buttons do not take focus, so the editor never commits, and the typed value is dropped or written to the wrong row. The dataset cannot know about views, so I want a hook the views register with: a per-owner list of std::function<bool()> guards. The grid adds one that commits its editor. Each of these entry points calls passRowGuards first and returns false when a guard refuses, and the guard leaves its reason in lastError. For updateBatch I also fill m_batchError.row and message from m_current and m_lastError, as the post() failure path already does.

A guard commits by writing through the model, and that write comes back into Dataset. It may call setCurrentRow or other guarded paths, so an m_guarding flag makes nested calls pass straight through. I iterate a copy of m_rowGuards because a guard may remove itself while running. Owners register by QObject pointer, and removeRowGuards erases by owner with std::erase_if. Someone still needs to check that the grid removes its guards when it is destroyed. In setCurrentRow the guard should only run when the row really changes. I compare the clamped target against m_current so that re-selecting the same row does not force a commit. The other paths always run the guards.

For responsiveness, I put BusyWork::tick() in the open() read loop, the three runBatch loops and the exchange and merge loops. Ticking in open() lets events be processed while reading. If aboutToReset is emitted before the loop, views would repaint against a dataset in the middle of a reset. So I move the emission to after the rows are read, and views keep showing the old empty state until the reset is announced. The scripted test interaction sets the notice delay to the int maximum and restores the default afterwards, so tests stay quiet.

Tests should open the nation dictionary window inside the real main window and start editing. They type into a cell and then trigger each action: confirm, delete, add, exit, and a code path. Each case checks that the typed value lands in the database on SQLite, and on PostgreSQL when it is available. The delete case needs care: one row is selected with Ctrl while another row is current and being edited.